The two small Python types whose instances back the memoryviews the module hands out, VexoSDK.ByteBlock and VexoSDK.FrameBytes, are each set up by a long, nearly identical block: the same type fields are filled in the same way, and each keeps its own readiness flag. Any fix or tweak to how these types are built has to be made twice and can drift. I want one shared way to describe and ready such read-only-buffer types. Names, docs, sizes, deallocators, buffer procs and behaviour must not change, including the retry after a failed readiness call.

Today byteBlockType and frameBytesType each build a function-local static PyTypeObject from an immediately invoked lambda. The lambda zero-initialises the struct, sets the refcount to 1, and fills in tp_name, tp_basicsize, tp_dealloc, tp_as_buffer, tp_flags set to Py_TPFLAGS_DEFAULT, and tp_doc. Each then keeps a separate static bool `ready`, calls PyType_Ready the first time, returns nullptr if that fails, and sets the flag only on success. The only differences between the two are the name, the size, the deallocator, the buffer procs and the doc string.

I plan to move the shared part into two helpers in an anonymous namespace near the top of the file. The first takes those five values and returns the filled-in PyTypeObject by value, so each accessor still initialises its own function-local static from it, the same way the lambda does now. The second readies the type and returns a pointer to it, or nullptr when PyType_Ready refuses. A single helper that owns the static storage would need a template or some registry keyed by type. That is more machinery than two call sites justify, and the accessors would no longer read as plain statics.

For readiness I check Py_TPFLAGS_READY on the type itself instead of keeping a separate bool per accessor. PyType_Ready sets that flag when it succeeds, so the flag reflects what Python itself believes, and it drops the duplicated state. The failure path keeps today's behaviour: when PyType_Ready fails, the flag stays unset, the helper returns nullptr with the Python error already set, and the next call tries again, as the bool version does. A call on a type that is already ready skips PyType_Ready entirely, as before. Returning a PyTypeObject by value copies a zeroed struct with the refcount set first. That matches the lambda's return now, so static-initialisation order and thread-safety don't change.

The call sites in the rest of the file stay as they are, because both accessors keep their names and their nullptr-on-error contract. Other static types in this file that only export a buffer could probably use the same helpers. I want to look for any that do before deciding whether to convert them too. Types with more slots should stay as they are.

A test should check a few things. Each accessor should return the same non-null pointer across calls, with the tp_name and tp_doc unchanged ("VexoSDK.ByteBlock", "Bytes received from the board.", "VexoSDK.FrameBytes", "The bytes of one frame."). The memoryviews the module returns over received bytes and over frames should still be read-only and hold the expected contents. Releasing them should still run the right deallocator, which a refcount or leak check around repeated creation would catch.